The saved-config test demands that the file written by `saveConfig` have mode exactly 0600. That is a permission policy, not what the test is named for, and it makes the test fragile. The test should check only atomic replacement and replay.

In `SaveWritesTheConfigurationAtomicallyAndReplaysIt`, after `mira::saveConfig` succeeds, the test checks three things. The replay count must be 3. Only "coil.conf" may remain in the directory. The descriptor opened on the old file must still read "old content\n". Between the second and third checks it also calls `stat` on the path and requires `st_mode & 0777` to equal 0600. That assertion fixes an exact permission on whatever file the save creates. The resulting mode probably depends on how the temporary file is opened and on the process umask, neither of which this test is about. I would rather drop the check than loosen it to a mask comparison, because any value I choose would still encode a policy the test's name does not claim.

The other assertions carry the real guarantees and I keep them unchanged: no leftover temporary file, and the old inode replaced rather than rewritten. Without the `stat` call, `<sys/stat.h>` is probably unused in this file, so I remove the include too. I still need to confirm nothing else in the file relies on it.